The UI test suite launches the app for two scenarios whose steps largely repeat other tests. The EndToEnd test that taps start, lets the phone ring and ends the ring with the phone's found report mostly repeats the FindingScreen start/stop press test. The FirstUse test showing that a demo (retail mode) watch never stops at the legal notice mostly repeats the permission popup test. Each launch costs run time. I want these checks, including the "normal" and "finding" screenshots, kept inside the existing tests so the suite runs fewer launches without losing any coverage.

Today EndToEnd.TapRingsThePhoneAndTheFoundReportEndsIt starts its own PhoneSimProcess and scenario. It waits for "watch connected", takes the "normal" screenshot, and taps start until the phone prints a start request carrying "time":"180". It then waits for ringing, the finding limit and the radar, waits 700 ms and takes the "finding" screenshot. Finally it sends "found" and checks the toast, that the radar is cleared, one start request and no stop request. FirstUse.DemoWatchSkipsTheLegalNotice sets db/retailmode/enabled, waits for the screen, waits 600 ms and checks that no LEGAL_NOTICE popup appeared. Both tests launch the app only to repeat work that FindingScreen.PressesSendFirstChange… and PermissionAnswer already do.

The press test already connects a phone, presses start and presses stop, so I extend it with everything the EndToEnd test checked. I take the "normal" screenshot once the link is up. I tighten the start tap's condition to the exact "time":"180" message. After the start change is over I wait for the ringing print and the running finding limit, then for the radar, wait 700 ms and take the "finding" screenshot. After the stop I tap start a second time and answer it with the phone's found report. Then I check the toast and the cleared radar as before. The final counts become two start requests and exactly one stop request. That stop belongs to the stop press, so the found report is still shown not to be answered with a stop.

The second start press changes the icon again, and ButtonDuringChangeProbe probably keeps counting. The old assertion of 2 on probe.changesSeen would then break, so I record the count right after the stop tap and assert on that snapshot. For the same reason I read usage-log.txt at that point and not at the end: the second ring and the found report may add entries that confuse the lookup of feature=1001's duration. The clicked callback is removed after the first press, so seen.presses stays at 1. The extra real-time waits sit inside the span that sinceStartPress measures, so the duration check should probably still hold, but I want to confirm how that bound is used.

For the demo watch I change PermissionAnswer to set db/retailmode/enabled where it used to set the stored user agreement. A demo watch should skip the legal notice on its own, so the test still reaches the permission popup. While waiting for the screen, the check looks for the notice as well as the screen, and after that a 600 ms wait and one more look catch a late notice. The answer "yes" then covers the old demo test exactly. For "no" the app ends by itself, and the check made while waiting is probably what catches a notice. The comment above the fixture explains the demo setting.

Another test, TestProcess.SigtermFromOutsideEndsItDuringAScenario, runs the test program with a gtest filter that names the removed EndToEnd test. It also waits for its "[ RUN ]" line. It needs another long EndToEnd scenario; I point it at EndToEnd.LaunchSearching*, and I need to confirm that such tests exist and run long enough for the signal to land mid-scenario.

The merged tests should pin down the same facts as before. There is one icon change per press, with the button disabled during each change. The start request carries 180 s, and both screenshots are taken at the same moments as before. A found report ends the ring with the toast and a cleared radar, and it is never answered with a stop. A demo watch never shows the legal notice, whatever the permission answer.